Password-protected pages have no way to ask the user for the password when a page has to be let in or left out. The Security dialog exists as a form, but the Qt dialogs layer neither creates it with the other forms nor offers any way to show it. It should present the page's label, accept the password whatever its letter case, and say whether the user got it right and pressed OK. On Cancel, the caller leaves the page out.

Right now QtDialogs::CreateForms only builds the remind date form. Its comment says TEnterPasswordForm comes earlier, added by its own subsystem. Nothing in this class owns that form, though, and the Dialogs seam has no call for it. I'll add a virtual AskPagePassword to Dialogs. By default it returns false, so test doubles and non-Qt paths simply skip protected pages. QtDialogs overrides it and shows the real form.

I'll make the form in CreateForms, parented to the main window like GetRemindDateForm, and keep it in an EnterPasswordForm member. It is built with a reference to the dialogs, probably so it can report mismatches through them. I'll fix the comment as well: TPwForm is the main window's own dialog, and the password form now belongs here. AskPagePassword reuses that member. If CreateForms never ran, for example when a caller uses QtDialogs without a main window, it creates a temporary form with a unique_ptr, parented to the given widget, and destroys it afterwards. That is better than crashing or quietly refusing. The method sets PNLabel to the page label. It stores the expected password cut to protect::kMaxPassword, because the contract says callers pass it already upper-cased and at most 8 characters, and the substr guards that limit. It returns whether exec() was accepted. The case-insensitive comparison and the OK gating probably stay inside the form and still need a look.

A test should pin down three things: the default returns false, the label reaches PNLabel, and a long expected password is truncated. It should also cover both paths, the created form and the no-CreateForms temporary.